Many test files repeat the same inline check for OpenCV's sample photos: whether graf1.png exists in the default photo directory. One file even defines its own local helper for it. The check should live in one shared place, so that changing what "photos available" means happens only once.

Right now every photo-dependent test builds the path by joining kDefaultPhotoDirectory with "/graf1.png" and calls util::fileExists on it. This test does it in its GTEST_SKIP guard. Other files do it in SetUpTestSuite, in a factory that returns null, inside QUORVANE_REQUIRE_TEST_DATA, or as the input to a fault-injection decision. The engine-sequence test has its own file-local photosAvailable. I'll add one shared helper, test::photosAvailable, in a common header and swap each copy for it. The anonymous local one is deleted so the check lives in one place.

The behaviour has to stay exactly the same: the same file in the same directory, the same skip message, and the same null or early-return paths. Nothing new needs testing beyond the existing tests still skipping when the photos are missing and running when they are present. Several tests also build a generator plus input by hand. Three of those move to a shared generated-sequence helper alongside this change.